When a file that should be read turns out to be a directory, a FIFO, a device or something too big, each reader refuses it in its own words. The registry says "not a regular file (a FIFO)" or "larger than the 64 MiB a registry file may have". The text reader says "Not a regular file (a FIFO)". The device-file readers say "is a named pipe, not a regular file" or "is larger than 64 MiB (…)". Users see the same problem described three different ways. All readers should refuse such files the same way, with one set of messages.

Today `readBytes` does its own low-level work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the caller. A missing file (`ENOENT`) counts as an empty registry and returns true. Other open errors go through `statusOf`. It then runs `fstat` and rejects anything that is not `S_ISREG` with `ERROR_BADDB` and a `fileKind` text. It rejects `st_size > Registry::kMaxFileSize`. It records the `FileStamp` and returns early if the file is unchanged. Last, it reads in a loop that starts at size+1, doubles the buffer when the file grows, caps it at `kMaxFileSize + 1`, and retries on `EINTR`. The text reader repeats almost all of this, with its own `notRegularReason`, and the device-file readers probably have a third copy. The messages drift because the code is copied.

I want one shared helper that opens a path without blocking and checks the opened descriptor. Checking the name first would leave a gap between the check and the open. The helper should optionally enforce a size cap, read everything under that cap, and report a status plus a reason. The status tells apart an open failure (with its errno), not-regular, too-large, and other read failures. `TextReader` can open through it and take the descriptor for its `QFile`. The registry passes `Registry::kMaxFileSize` and uses its `readAll`. A shared helper beats another hand-written copy because the wording, the non-blocking open and the growth guard then live in one place.

In `readBytes`, the mapping to registry statuses has to stay as it is now. For open failures, `ENOENT` still returns true, and other errors go through `statusOf(systemError())` with the "cannot open it: " prefix. Not-regular and too-large stay `ERROR_BADDB`. Anything else becomes `ERROR_REGISTRY_IO_FAILED` with "cannot read it: ". The stamp still comes from the opened file's `stat` and the unchanged check still runs before any bytes are read, so an unchanged registry is not reread. If `readAll` fails, too-large still means `ERROR_BADDB` and any other failure means an I/O failure. `fileKind` goes away, and the include uses the plain name `RegularFile.h` rather than the path that `TextFile` uses (`platform/RegularFile.h`). I need to check which include directories make the plain name resolve.

The edge cases I care about are these. `/dev/zero` and `/dev/urandom` report no useful size, so the type check alone must stop them; otherwise the read would never end. A FIFO must be refused without waiting for a writer. A file that grows past the cap while being read must still end as too-large, not as a truncated success. A sparse file one byte over the cap must be refused before reading. I also need to confirm what the open-failure reason holds, so that "cannot open it: " followed by it still reads well.

The visible wording changes. The registry and device readers now say "Not a regular file (a directory/FIFO/device)" and "Larger than 64 MiB". That affects the registry test, the regsvr test, the device-files test and the frame end-to-end expectations, including "cannot read the registry …: Not a regular file (a directory)". Those expectations have to be updated.

The tests should pin the exact strings for a directory, a FIFO, `/dev/zero`, `/dev/urandom` and a sparse file of `kMaxFileSize + 1` bytes across every reader. They should also check that a missing registry still reads as empty and that the FIFO case returns promptly.